If one thread is blocked in EventLog::take waiting for new events on a stream and another thread closes that stream, the waiting call can touch an entry that no longer exists and crash or misbehave. Closing a stream during a take should instead end that take cleanly with no events.

Right now take looks up the stream's entry in streams_, keeps the iterator, and then waits on changed_ with a predicate that reads found->second.taken. wait_for lets go of mutex_ while it sleeps. If close_stream erases the entry in that window, the predicate and the copy loop afterwards both read through an iterator to an erased element. Holding the iterator across the wait is the core mistake, and adding an extra check after the wait would not help, because the predicate itself already reads the stale entry.

So I keep the early return for an unknown stream. Inside the predicate I look the stream up fresh each time, and I treat a missing stream as a reason to stop waiting. After the wait I look it up again and return empty if it is gone. The copy from events_ then works from that fresh lookup. I still need to check that close_stream notifies changed_. If it does not, a closed waiter only wakes when the timeout runs out. A test should block take with a long timeout on one thread, close the stream from another, and check that take returns empty quickly and without errors under a sanitizer.